The questions asked while writing files carry little or no context. The overwrite prompt passes only the file name. The negative-time prompt passes nothing. Whatever consumes that context, probably answer recording and replay, cannot tell which question was answered or for which target. Both prompts should identify their kind and their file.

Today `askOverwrite` hands `ShowMessage` a context holding just `{fileName}`, leaving the question kind unset. `WriterRun::askNegativeTime` stops at the caption `error` and supplies no context at all. Anything downstream that keys on that context, probably macro recording and replay, cannot separate an overwrite confirmation from a negative-time warning. It cannot tell which target either.

I will tag the overwrite prompt with `Question::Overwrite` next to the file name. The negative-time prompt will carry the `target`, `Question::Routine` and a stable label, "Negative time". I use a fixed label rather than the caption, which is the error text and a poor key. To reach the context argument I have to spell out the preceding boolean. I pass `false`, matching `askOverwrite`. I still need to confirm that this equals the parameter's default so the dialog's behaviour does not change. The yes/no semantics stay the same: any answer other than `AnswerNo` continues.

Tests should check three things. The overwrite prompt reports its kind and the exact file name. The negative-time prompt reports the target and its label. Declining still aborts.